When a show or changelog load finds several things to report (tempo scale warnings, changed click edits, fixed changelog edits), the show manager opens all of those notice windows at once. They pile up over each other and over whatever other notice the program is showing. They should instead wait their turn with every other notice in the program, reaching the screen one at a time, each in front of the window in front. The next should appear once the previous is closed. This should also hold when no main window is around, and notices still waiting when the show manager goes should never appear.

Today ShowManager takes an optional NoticeKeeper and builds each notice's QQuickView the moment ShowNotice is called. Without a keeper, the view shows on its own and deletes itself when it is hidden. With a keeper, it becomes a Qt::Dialog. It waits for WhenFrontReady, takes the front window as its transient parent, and goes application-modal when that front window is not the main window. Then it shows and is handed to Keep. Either way, every call puts a window up straight away, so a load with three findings shows three windows together. Nothing orders them against the program's other notices either.

The program already has a notice queue that other notices go through, so I want the show manager to go through it too rather than invent its own ordering. The constructor takes a qt::NoticeQueue pointer instead of the keeper. If it gets none, it builds a private NoticeKeeper with no main window and a NoticeQueue over it, so the standalone case still shows notices one at a time. The member stays a QPointer, and ShowNotice returns quietly if the queue is gone.

A notice is now a factory handed to notices->Add. The factory builds the view only when its turn comes, and it is given the front object and whether the notice should block. That means the transient parent and modality are decided at the moment of showing, not at the moment of asking, which is the point. If the front is a QWindow, the view becomes a Qt::Dialog parented to it; otherwise it stands alone. Modality follows the blocking flag. The factory returns a QmlController over the view with ownership left with us, since the window belongs to the show manager and goes with it. A QML load failure still prints the errors, deletes the view and returns nullptr. How the queue treats a null result, and how it moves on after a notice closes, still needs a look in NoticeQueue.

Lifetime is the tricky part. A queued factory may run after the show manager is destroyed. So the list of made windows becomes a shared_ptr to a vector, and the factory captures only a weak_ptr to it. In the destructor I exchange that pointer for null and then delete the windows already made, and once that local copy goes at the end of the destructor any later lock fails. That covers the one on screen and the queue can carry on. The old visibleChanged disconnect goes away because nothing connects to visibleChanged any more. Closing is now seen through the keeper's closed signal, connected with the view as context, and that calls deleteLater. The keeper is taken from notices->Keeper() when the notice is added.

GetOpenNotices now walks the shared vector. Its meaning narrows to windows already made and still open, since waiting notices do not exist yet, and the header comment should say so. Other code also has to change: the header (a forward declaration of NoticeQueue, the Views alias and the owned keeper and queue) and wherever the main window constructs ShowManager, which should pass its queue. Test helpers that read a notice's text from a QObject also need to cope with a QQuickView, whose text sits on its root item.

A scenario test should load a show whose changelog triggers all three load notices. It should check, as the window manager sees it, that at most one of the three titles is managed at any moment, and that each sits in front of the main window. The next one should come only after the previous is closed, in a fixed order. It is also worth a check that destroying the show manager with notices still waiting never shows them.